The toolkit library exports a scripted dialog service meant only for tests. It records shown boxes and answers open dialogs from a queue. Every client of the library ships with this test double and the headers it pulls in. I want the shipped toolkit to offer only the real dialog service, plus the hook for swapping in another one. The tests should keep the same scripting abilities: queued open answers, cancels, recorded messages and exceptions, and a failure instead of a hang when no answer is left.

Today the toolkit header declares `ScriptedDialogService` next to `DialogService`, `GetDialogService` and `SetDialogService`, and exports it with `TOOLKIT_API`. Its implementation lives in the same source file as the real service. It appends each message or exception box to a vector and pops open-dialog answers from a deque. If no answer is left, it counts the run and throws `rtl::Exception` naming the dialog. That throw is the only reason the toolkit source includes `rtl/sysutils.h`, and the class is the only user of `<deque>` and `<vector>` in the header. So moving the class out lets me drop those includes too, though I should check that nothing else in either file relied on them.

`SetDialogService` already lets any caller install its own `DialogService`, so the library has no need to own a test double. I'll take the whole class out of the toolkit instead of hiding it behind a build flag. A flag would still leave the test-only API in the public header. The tests reach it through `wbtest::ScopedDialogs` and call `AnswerOpen`, `Boxes`, `Messages` and `Exceptions`. So the class probably moves, unchanged in behaviour, into the test support code that `ScopedDialogs` comes from, and that helper's include has to follow it.

Edge cases must survive the move. An open dialog with no answer left must still throw rather than block. A cancel must come back as an empty optional. Boxes must keep their display order across both kinds. The startup tests should keep pinning these: one exception naming the missing file, the "BRRRRR" message, and the palette captions after the runs.